The zip extraction fuzzer changes the process's working directory once, at startup, to the empty watched folder and never changes it back. libFuzzer opens the corpus and input paths it was given relative to the directory it was launched from, so relative paths break. The harness should still catch entries that escape into the working directory, without changing where libFuzzer resolves its own paths.

Right now LLVMFuzzerInitialize creates the temporary root, builds g_current and g_target, and then calls QDir::setCurrent(g_current) for the rest of the run. That setup lets the check after each input, that EntriesOf(g_current) is empty, catch a name that extracts relative to the working directory. The cost is that libFuzzer itself then resolves its own relative paths, such as corpus folders, artifact output or single inputs, against the watched folder rather than where it was started. That probably makes it miss inputs or write files into g_current, and those files would then trip the emptiness check.

I'll narrow the switch to the code under test. LLVMFuzzerTestOneInput records QDir::currentPath(), sets the current directory to g_current just before the try block, and restores the saved path right after the catch of PellixError, before any FUZZ_CHECK runs. Restoring after the catch covers both a normal return and a thrown reader error. Any other exception would skip the restore, but it would also end the fuzzer run. Initialize still creates g_current so the folder exists before each switch. The comment on g_current should say it is the current folder only while an input runs. A useful test runs the fuzzer with a relative corpus path and checks that the inputs are found and that escape detection into the current folder still works.